When a plug-in starts a thread that never ends, the editor cannot hand an update over to patchkin. Choosing Update in the update dialog should close the editor and let patchkin install the new version. Instead, the editor's exit waits on the plug-in's thread, so the process never ends and the update is never applied. The editor should end cleanly with exit code 0 and the update should go through, whatever threads plug-ins leave behind. Separately, the GUI tests should run the hand-over from a copy of the program folder exactly as the build leaves it. Today a test copies patchkin in by hand, which hides a build that fails to put patchkin there.

The install test currently makes its own program folder. It copies only the regular files at the top level of the folder that holds NIMBREL_PROGRAM, then copies NIMBREL_PATCHKIN in as "patchkin". Copying by hand means the test never checks that the build puts patchkin next to the editor. It also drops every subfolder. That was fine while the editor needed nothing beyond its own binaries. It no longer holds once plug-ins and an embedded Python are involved, because resource folders under the program folder probably matter to how the editor starts and loads things.

So I will copy the program folder recursively instead of file by file, and add nothing to it. If patchkin is missing, the hand-over fails and the test says so. The build folder also holds things that only the build uses. I skip CMakeFiles and __pycache__ directories, cmake_install.cmake files and static libraries (.a). The static libraries come from build subfolders that happen to share a name with a resource folder. A fixed allow-list of resource folders would be the other choice, but it would drift from what the build actually installs. I use disable_recursion_pending so the skipped directories are not walked at all. I copy only regular files, which also leaves out sockets and other special entries.

The real problem the new test targets is shutdown. A plug-in can start an ordinary thread, not a daemon thread, that loops forever. When the interpreter ends, Python waits for such threads, so the editor's exit can block indefinitely. Then the process never finishes and patchkin, which rewrites the folder the editor started from, never gets to run. The plug-in host is getting a check, threadsLeft, for whether such a thread still runs while the GIL is held. That lets the exit avoid the wait. The fix itself belongs in the plug-in host. This file only has to prove the outcome from the outside.

The setup and offer code would otherwise repeat between the two install tests, so I will move it into a helper, OfferUpdateOfProgramFolderCopy. The helper copies the folder, writes a zip that holds nimbrel-0.6.0/nimbrel as a stub editor printing "v2", serves that zip on the loopback server and publishes a feed for 0.6.0 with its SHA-256. It returns the copy's path. Inside a helper that returns a value I cannot use ASSERT, so a failed zip write becomes an EXPECT there. The existing unsaved-document test then calls the helper, and its own steps stay as they are.

The new test uses MakeFakePythonHome under the temp data folder and skips when no system Python 3.11 is available, the same way the shutdown GUI tests do. It writes lingers.py into the user's plug-in folder. The plug-in starts a threading.Thread that sleeps in a loop forever. The test then starts the copied editor with no document, finds the "Nimbrel Update" window, waits for the Update button and clicks it.

Two things must hold. The editor's Wait returns 0, which shows the exit was not held up by the lingering thread. And the marker file in the copied folder reads "v2\n", which shows patchkin actually replaced the editor. If the marker check fails, the update log is printed so the cause is visible. With no document open, the unsaved-changes question should not appear, so the click goes straight to the hand-over. I also update the header comment to say the hand-over runs from the folder as built, patchkin included.